The library knows what is installed and which owned products have updates, but it can't act on an installed record. Today you can't reveal a record's items in the file manager or launch its application from there, and the Dock badge count is computed elsewhere. I want the library to do these things directly: reveal the items still on disk, open the first app still present, and set the Dock tile to the number of available updates. I also want a per-product check for whether an update is available, so callers don't each re-derive it.

Right now Library only holds a StoreCatalog reference. updatesAvailable compares the installed record's version with latestVersion inline inside its loop. RefreshCycle::updateDockBadge reaches through services_.setDockBadge itself and asks the library for updatesAvailable().size(). The host side effects live in Services: setting the Dock badge, revealing paths, opening an app. So Library needs a Services reference, passed first in the constructor next to the catalog, and kept the same way as catalog_, as a const reference. Every place that constructs a Library will need updating, probably the model's composition root and the test harness. I'm pulling the version comparison out into hasUpdate so a view can ask about a single product, and updatesAvailable then just filters ownedProducts with it.

updateDockBadge moves into Library, and RefreshCycle forwards to it. I'm leaving aside whether a count of zero clears the badge, which is up to whatever setDockBadge does. Each Services hook can be empty, so I check it before calling. reveal collects the paths of presentItems so that deleted files aren't passed along. openApp picks the first present item of BundleKind::app and returns after that. With no app on disk it does nothing, and the same holds when no openApp hook is set. Tests should cover these cases:
- hasUpdate is false without an install record or a known latest version.
- The badge count equals the number of updates.
- reveal passes only the present paths.
- openApp launches just the first present app, and calls nothing when none remains.